The SHA-1 block functions, portable and vectorised, for the standard, lockdown and broken variants, leave pieces of what they hashed in stack memory after they return. Schedule words, schedule words plus round constants, and chaining values sit in spilled slots and compiler temporaries that no wipe in the calling code can reach. After any hashing, no recoverable run of those words should remain below the caller, for every backend the CPU offers. We also need a test that would catch a backend whose frames grow too deep for the cleanup to cover.

The backend tests today check that each fast backend gives the same chaining values as the portable one, through CompareWithPortable for each variant. Nothing looks at what a backend leaves in memory once it returns. On the library side, the hasher destructor wiped only buffer_ and h_, and Finish wiped final_blocks. Those are the values the code names. The block functions also keep the message schedule and working state in registers, and when registers run out they spill to stack slots with no C++ name. Returned digests go through compiler temporaries too. No SecureWipeObject in the calling code can clear any of that.

Wiping inside each backend would not solve it. The spills are chosen by the compiler, and a vector backend's locals are not the whole story. The plan is for every outermost frame to call a non-inlined BurnStack just before it returns. Its frame then lies over the memory the deeper frames used, and it zeroes kStackBurnSize bytes. That only works if every backend's frames fit inside the wiped area. So the test needs a depth check as well as a residue check. Each backend runs on its own under a 0xA5 paint, and I expect StackDepth to stay within kStackBurnSize / 2. That leaves room for HashBlocks and the frames above it.

For the residue check I build the list of secrets independently. ScheduleOf derives the 80 schedule words the way the compression does. The standard variant byte-swaps its input words and the others do not. The broken variant passes its arguments to RotateLeft in swapped order, RotateLeft(1u, v), and I mirror that rather than question it here. AddWindows takes each run of four consecutive words in memory order and also in reversed word order, because a vector register laid out in memory holds its lanes that way round. Backends probably spill W + K rather than bare W, so I add windows of each word plus its round constant from the four-constant table. For the chaining values, the portable transform advances a chain block by block. After each block I add the four-word windows of that chain, plus the final 8 bytes covering words 3 and 4, because five words do not split into whole 16-byte windows.

I test one block, which matches the password's first stage, and three blocks, so that schedules and chains carried across iterations are covered. EveryBackend collects the portable function and every entry of FastBackends for the detected CPU, skipping any null function. The ShaContext lives on the heap through make_unique, so its own h words do not appear in the scanned stack and cause false hits. For each backend I first assert that its chain matches the portable one. This guards against an empty scan passing only because a backend computed something else.

The scan relies on new helpers in the shared test support. StackAfter paints an area, runs the call from the same frame, and reads the area back through non-inlined functions. StackDepth counts the painted bytes that were overwritten, and Contains searches for a byte sequence. Under ASan or TSan, frames are larger and laid out differently, so the test skips when QUILLET_SANITIZED_FRAMES is defined. Memcheck flags reads of a popped stack, so the memcheck script will need to leave these tests out.

Other places need changes along with this one. ShaHasher::Update burns the stack when a block was hashed, Finish burns it after the final blocks, and the destructor wipes the whole object. Md5Hasher gets the same treatment, using the pending count taken from its context. A separate test over the exports checks that no eight consecutive input bytes remain, and no part of the first-stage digest after DoubleHashPassword.